The test helper that builds synthetic block fonts always inks glyphs to the same fixed height. That makes it impossible to check that 3D text layout scales quad height with glyph height. Tests need block fonts with a chosen ink height so that this behaviour can be covered.

Today MakeBlockFont inks each character cell from row 0 down to kBlockInk. It sizes the image as kBlockInk plus 4 rows, with a pitch of advance plus 3. Every block font therefore has one glyph height. The 3D text code is being split so that word placement can be read back as quads without a raster. Tests will then want to show that quad height follows the font's glyph height, and with only one height they cannot tell correct scaling from a hard-coded constant.

I'll add an inkRows parameter and use it for both the image height and the ink extent. That keeps the 4-row blank margin below the ink, which the glyph-size detection probably relies on. I'm not adding a default, so every existing caller must be updated. Passing kBlockInk keeps their current behaviour. A test should build two fonts with different inkRows and assert that the placed quads' heights scale with them.